The comparison entry points take long runs of positional arguments. CompareValues and CompareKeys each take ten: two buffers, two sizes, two types, two null flags, an ignore-case flag and a character count. TVRXVariant::Compare takes three bare booleans. Call sites read like "false, true, false, -1", so it is easy to swap a left and right flag or pass the wrong boolean without noticing. I want these calls to be self-describing, so that each side's data and its null state stay together. Ordinary comparisons should need no option arguments at all. Behaviour, result codes and error messages must stay exactly as they are.

Right now CompareValues and CompareKeys take the left and right values as separate parallel parameters: left, leftSize, right, rightSize, leftType, rightType, leftNull, rightNull. Then come ignoreCase and charCount. TVRXVariant::Compare takes rawCodes, partial and ignoreCase as plain bools and passes its own and the other variant's fields through position by position. In the tests this means lines like CompareKeys(five.Data(), 4, nullptr, 0, B::Integer, B::Integer, false, true, false, -1). Only the position says which null flag is which, and a swapped leftNull/rightNull would still compile and quietly flip the result.

The root problem is that one value's attributes are spread across the argument list and interleaved with the other value's. My fix is to group each side into a small aggregate holding data, size, type and isNull, which I'll call TVRXRawValue. The text-only knobs, ignoreCase and charCount, go into a separate options struct. That options struct gets default member values (false, -1) and is passed as a defaulted const reference, so the common call shrinks to CompareValues(a, b). For the variant I'll add a nested CompareOptions struct with rawCodes, partial and ignoreCase, all defaulting to false, plus an overload with no options. Designated initialisers such as {.partial = true} then make the intent clear at the call site.

I considered two alternatives. One is keeping the flat signature and adding an enum bitmask for the booleans. That names the flags but leaves the eight positional value arguments, which is where the swap risk really lies. The other is building an overload set on TVRXVariant only. That doesn't help CompareKeys callers, which work from raw page bytes and have no variant. The raw-value struct serves both layers. Keeping partial at the variant level and charCount at the raw level also matches the existing split: the variant computes the shorter CharLength when both are non-negative, and the raw layer only knows a count.

The null handling must stay intact. Null is checked before anything else, returning kCompareBothNull, kCompareLeftNull or kCompareRightNull, and the 30140 "Value is Null" throw still fires for a non-null side with a nullptr buffer. That check has to happen after the type-compatibility check, as it does now, so I'll unpack data and size into locals after the common-type step and keep the conversion code untouched. A default TVRXRawValue has a nullptr buffer and is not null. That correctly reaches the 30140 path rather than being treated as NULL.

Every caller of the three functions needs updating: the variant's Compare implementation, these tests, and probably index or page code that calls CompareKeys. Those still need a look once the signatures change, because the compiler will flag them. The header comments move onto the new structs so the charCount and ignore-case semantics stay documented.

The tests should keep their exact expectations and only change their call syntax. The raw null codes appear with rawCodes set, and the mapped codes without it. CompareKeys returns -1, 1 and 0 for the null cases, including both-null with differing types. The 30140 message appears for a present-but-empty side. The 30044 and 30047 messages are unchanged for blobs. The partial prefix cases cover case-sensitive, case-insensitive, a greater prefix, and a non-text side falling back to whole-value comparison. Together these show that the regrouping changed no behaviour.